The About box logo reaches its JPEG decoder indirectly, through a lookup in the picture format registry by the "jpg" extension. If that registration is missing or has no factory, the logo silently disappears. The logo should always be decoded directly as a JPEG.

Right now TLogoImage::Decode reads the logo resource into a TMemoryStream. It then asks TPicture::Formats() for the class registered under "jpg" and returns early if there is no class or no create function. Otherwise it builds a TGraphic through that factory, loads the stream, and converts it with GraphicToImage. The logo is always our own JPEG, so this runtime lookup only adds a way to fail quietly. The registry might not be filled yet when the About box decodes, or the extension mapping might change, and the box would then show without a logo.

I'll include framework/JPEGImage.h in place of framework/Picture.h and decode with a stack TJPEGImage. That drops the registry check and the unique_ptr. The try/catch over std::exception stays, so a bad decode still leaves logo_ as an empty QImage. I should probably confirm that nothing else in this file still needs Picture.h. A test should check that Decode yields a non-null logo_ no matter what the format registry holds.